The timetable check and the estimate of unplaceable units each work out two things on their own: which units are open to new lessons, and how many units every semester-course turn needs in a week. If either copy changes alone, the two disagree. The goal is one shared definition that both use.

Today checkTimetable builds the open-unit bitmask from secondaryFromUnit..secondaryToUnit and primaryFromUnit..primaryToUnit. It clamps the start at 0 and the end below GRID_UNITS. unplaceableUnits tests the same ranges with a plain comparison. Both also run the same nested loop: semester courses, then parts active in the week, then 2 * getHoursForWeek per turn. The duplication is the cause of the drift risk. I will declare openUnitMask and forEachPlannedTurn in this header and include model/coursetree.h for Turn, plus <cstdint> and <functional>.

A std::function visitor lets each caller keep its own accounting. The check walks turnParts against byTurnPart, and the estimate multiplies by turnParts.count. It also saves me from building a vector of pairs. Null courses, parts and turns are still skipped. I will drop the durationdetail include from the estimator if nothing else there needs it. A test should pin down that both callers report the same planned units and open units as before, including week bounds and the clamped unit ranges.